The registry tests only run against our POSIX layer, so nothing checks that they describe what Windows actually does. I want the same suite to build and pass natively on Windows and under Wine. Where Windows or Wine really behaves differently, the test should make that explicit instead of quietly asserting the POSIX behaviour.

Running the suite on Windows also exposes a real gap. A key handle opened for reading can write through our layer, but Windows refuses that. Handles should grant only the access they were opened with, and a test should cover it.

Today the registry test file assumes POSIX throughout. It includes sys/wait.h and unistd.h unconditionally and has fork-based tests for processes sharing the registry database. The thread test uses std::thread with a lambda. Several tests open a key with KEY_READ and then write through it. That works only because our layer keeps no access on a handle. On Windows those writes fail with ERROR_ACCESS_DENIED, so the tests encode behaviour the real API doesn't have. The layer's side of this is giving each handle the rights it was opened with and checking them before a call touches the store. The test file needs to pin that down and stop relying on the old looseness.

For the fix, I change every open that is followed by a write to ask for KEY_ALL_ACCESS. I add a test that opens the same key twice. The KEY_READ handle must refuse RegSetValueEx and RegDeleteValueA with ERROR_ACCESS_DENIED while reads and enumeration of subkeys and values still work. The KEY_WRITE handle must accept the set and the delete but refuse a value read and RegEnumKeyExA. That covers both directions, so a check that only looks at writes won't pass.

To make the file portable, the POSIX headers go behind _WIN32 guards. The fork tests go behind the same guard, since they test our own database connection across fork and Windows has no fork. For the thread test I could keep std::thread, but I'd rather use CreateThread and WaitForMultipleObjects with a plain struct per writer. That exercises the Win32 thread calls our layer provides and reads the same on both platforms. The failure counts per thread stay, and so does the 600-value total.

Some differences are real and I don't want to hide them. Under Wine, a name with an empty component between two backslashes and a 256-character name are both accepted, so those two checks run only when not under Wine. Wine enumerates values in name order, not creation order, so that test skips under Wine with the reason given. For this I want a small support helper that detects Wine. Deleting the empty subkey of HKEY_LOCAL_MACHINE stays POSIX-only, because on Windows the test root is an ordinary key standing in for the machine's and can be deleted.

The narrow/wide test needs care. On Windows a narrow name is text in code page 1252, so the umlaut name has to be written as 1252 bytes there and as UTF-8 on POSIX. Windows also converts REG_SZ text between the A and W calls, so comparing the raw narrow read byte for byte only holds on POSIX. I keep that comparison POSIX-only. On every platform I add a RegQueryValueExW read and compare it to the wide text written, which is the check that means something on both.

In the unterminated REG_SZ test, Windows appends a terminator when the byte just past the counted data is zero. It reads beyond the count to decide that. I pass "abcd" with a count of 3 so the next byte is not zero, and the test still checks that three bytes come back untouched. The other test files get similar Wine and Windows allowances. I also need to check that the layer's create path records the access it was asked for, the same way open does.